When resizing by percentages, a photo whose one side drops below a pixel borrows the other side's proportion. For a wide, thin photo, even that borrowed proportion can leave the side at zero. Such a photo should be left at its own size, never produce an empty image.

The resize rule today has three cases. A side that would fall below one pixel is scaled like the other side, so 1000×10 at 50% and 1% gives 500×5. When both sides fall below a pixel, the photo stays unchanged. One case slips between these. For 1000×10 at 0.5% on both sides, the width becomes 5, and the height falls below a pixel. Scaled "as the width", the height is still a twentieth of a pixel, so it probably ends up as zero. The "both below" guard does not catch it, because only one side was below at first.

I could clamp the side to one pixel. That would badly distort the proportions the fallback exists to keep. Treating this like the "both below" case and leaving the photo unchanged is consistent. So the check has to happen after the fallback, not only before it. The test should confirm that 1000×10 at 0.5%/0.5% comes back as 1000×10, with the last column at 85 like the other rows.